The comments at the top of the bounds tests and above the over-long log line test still say the writer reads counts from the log, and they tie the 32-bit overflow case to the Windows build. Neither is true any more. The comments should say what these tests actually guard, so readers are not misled.

The header comment calls the log lines input "the writer must not trust". The comment above ALogLineClaimingMoreBytesThanItHoldsIsRefused says the writer reads counts from the log. That no longer holds. The image is now built from the records as they are read. The log replay survives as the old design, kept as a test reference, and it is still what parses these lines. The test body itself is fine. It still feeds a "BIN: ADDR:07000000 BYTS:" line with counts 00000002, 40000000, 7FFFFFFF and FFFFFFFF and expects a refusal. So I am changing the wording only, not the test.

I am also dropping "the Windows build" as the reason for the large counts. The risk is twice the count passing 32 bits, and that belongs to any 32-bit build, so I will say "a 32-bit build". I am adding the parenthetical that the image no longer comes from the log, so nobody mistakes this test for coverage of the writer's bounds. Whether the writer has its own equivalent check still needs a look.